Projects that are copied to another machine or directory lose their bitmaps. The view backgrounds and state bitmaps are looked for only in the configured bitmap directory, or at the stored absolute path, so a project whose pictures sit beside the project file or in a BMP folder next to it shows no background during execution or in the view preview. Bitmaps should also be found in those places, so that moved projects keep working.

RunSession now builds each bitmap path one way. When NoPath is set, it prepends m_options.bitmapDirectory to the stored name. Otherwise it takes the stored name as is. It then calls fileExists, and that check, together with a test for an empty name, decides m_backgroundShown in showView and d.visible in refreshObject. A stored Windows path such as C:\Bilder\X.BMP can never match on this system. A project moved away from its bitmap directory loses every picture. The same duplicated logic is in viewBitmapFile and in the editor's selectView. So I put one search, findBitmap, into the model. It tries the bitmap directory first, then the folder of the project file, then its BMP subfolder. For a stored path it uses the file name part. It returns the path it settled on and whether that path was found. I route all callers through it instead of patching each one.

RunSession needs the project file for this, so RunSessionOptions and ExecutionWindowOptions gain projectFile, and the execution window and the screenshot code fill it in. viewBitmapFile gets a defaulted projectFile parameter. When nothing is found, findBitmap still returns the bitmap-directory path, so error messages and d.bitmap keep a sensible name. A test should cover the search order, a name present in both places (beside the project wins over BMP/), absolute paths, case sensitivity, a directory that has a bitmap's name, and an empty name.